Tools take path options such as a key file, a game file or an output directory. A relative path should mean the directory the user typed it in, even when the tool then moves into its run directory. Today that anchoring happens by rewriting argv against a separate list of option names, so it sits apart from option parsing and breaks when tools parse options differently. Path anchoring should work on a single value, where the tool reads it. Separately, the "working in" notice should stay out of the tool's normal output.

Right now anchorPathOptions walks argv from index 1 while a value follows. It checks each word against an input list and an output list of option names. When one matches, it makes the next word absolute: for inputs only if the file exists here, and for outputs always. It keeps the result in a static deque and points argv at it. This has four problems. The parser and this pass must agree on option spellings. argv gets changed behind the parser's back. The strings stay alive for the whole run. Tools that parse options into a struct, as effect capture is starting to, have nothing to pass in.

I'll replace it with a pure function that takes one path and returns a string, with separate input and output entry points over a shared helper. The rules stay the same. An input that does not exist here is returned unchanged, so it can still be found after the change into the run directory. An output is always made absolute. Any filesystem error returns the path unchanged. An absolute path comes back as it was. Callers have to resolve paths before enterRunDirectoryIfNoData changes directory, and I'll need to check each tool's call order.

The test becomes a table of single paths. It covers an existing input, an input found only in the run directory, an output whether or not it exists, and absolute input and output paths. The argv cases, like another option's value or a missing value, go away because the parser owns them now. The run-directory notice moves to stderr, probably because stdout is meant for each tool's real output.